The PostgreSQL-backed fleet store has two problems. First, when a screen sends a report without a thumbnail, the store keeps the previous thumbnail. The fleet view then shows an old picture as if it were current. A report with no thumbnail should leave that screen with no thumbnail until a later report brings one.

Second, when every pooled database connection is busy, a caller waits with no time limit. A stuck database can therefore hang the service's worker threads indefinitely. A caller should give up after a bounded wait and get a clear error saying that all connections are busy.

Today kStoreReport updates an existing row with a CASE. When the incoming thumbnail's length is zero, it keeps r.thumbnail; otherwise it takes EXCLUDED.thumbnail. That preserved the last image on purpose, but the image can then be arbitrarily older than the rest of the row. The fix is to assign EXCLUDED.thumbnail directly, like every other column. The comment above the statement also describes the preserving behaviour, so its sentence about keeping the last thumbnail goes. I need to check what an empty thumbnail reads back as. The test expects std::nullopt after a thumbnail-less report, which suggests the thumbnail accessor already treats an empty stored value as "none". That is probably worth a look. The gap condition in the WHERE clause and the RETURNING 1 stay as they are.

For the pool, acquire() currently calls freed_.wait with the predicate "an idle connection exists or open_ is below kMaxConnections", and has no timeout. I'll use wait_for with the same predicate and a new constant of 15 seconds. When the predicate is still false at the deadline, acquire() sets error to "every connection to PostgreSQL is busy" and returns nullptr. acquire already reports failures through an error string, so callers probably handle a null Connection the same way they handle a failure to open one. I should confirm that. Using the predicate overload keeps spurious wakeups handled.

A shorter wait risks failing under ordinary load. I'm relying on the statement and TCP time limits elsewhere in this file to bound each use of a connection, so a healthy holder frees its connection well within the wait. The comment on the constant should say that.

For tests, the shared-store test currently asserts the old thumbnail survives a thumbnail-less report. It should instead expect std::nullopt. Later, after the restart, storing `first` again should bring the thumbnail back, and the test should assert that it does. Timing out the pool would need all eight connections held, so I'll leave it out unless a fixture makes that cheap.